Repainting a gauge today means filling the clip with the background colour and then drawing the face layer over it. That is two full passes over the same pixels. The second pass reads back what the first just wrote, even though the face usually sits on whole pixels and covers most of the clip. I want a combined fill-then-draw entry point, exposed both for a single picture and for a layer list. It must give exactly the same pixels as filling and then drawing, and where the layer sits on whole pixels it should write each pixel once and read none from the canvas.

Right now Fill paints the clip an opaque colour row by row. DrawLayer then handles the layer. When WholePixelOffset succeeds, it goes through DrawOffset, which calls OverRow on each row of the layer's reach. OverRow copies opaque runs, skips transparent-black runs, and blends everything else against whatever the canvas holds. With AVX2 it does this through OverRow8 and LayEight, 32 or 8 pixels at a time, then SSE2 four at a time, then a scalar tail. After a fill, "whatever the canvas holds" is always the fill colour. So every blended pixel costs a load of a value we already know, and every covered pixel gets written twice.

My plan is to make OverRow a template on a kPainted flag and pass in the painted pixel. When the flag is set, the known colour stands in for the canvas load. Every pixel also has to be written, including the transparent-black runs that are skipped today, because those pixels have not been filled yet. In LayEight that means storing the colour when all eight pixels are clear, and using the colour as dst in the blend. In the 32-wide loop, a fully zero block stores the colour four times. In the SSE2 loop the early "all clear, continue" only applies when the flag is off, so a clear block falls through to OverAll against the colour. Over the transparent black the layer's rule skips, that gives the colour itself. The scalar tail stores the colour first and then runs the existing memcpy-or-Over path, which keeps the arithmetic identical to Over. The false instantiation is left doing exactly what it does today, and DrawOffset calls it explicitly.

While I'm here I'll replace the opaque-alpha test in the AVX2 code, which ANDs with 0xFF000000 and compares. An arithmetic shift right by 24 compared against all-ones does the same job without the constant. That removes the need to carry `opaque` into OverRow8, which now carries `colour` instead. The SSE2 path keeps its mask.

The new FillAndDraw has to handle the edges. If the layer is empty or not on whole pixels, it just calls Fill and then DrawLayer, so the general path stays right by construction. Otherwise I clip to the canvas, intersect with OffsetReach. If that intersection is empty, a plain Fill is enough. For each row: rows outside the layer's span get filled whole. Rows inside get filled to the left of the layer, laid with the colour across the layer, and filled to the right. FillRow with a count of zero does nothing, so a layer touching the clip edge is fine. I could have simply called Fill and then DrawOffset and saved nothing. Folding the fill into the row loop is the whole point.

Outside this file, FillAndDraw needs declaring next to Fill. The layer code gets FillAndDrawLayers, which uses the fused path only when the first layer has no mask, and otherwise falls back to Fill plus DrawLayers. The remaining layers go through DrawLayers as before. Callers that currently fill then draw should probably switch over, and that needs a look.

The test should compare FillAndDraw against Fill followed by DrawLayer, byte for byte, on a noisy starting canvas. It should cover bitmap-style layers (opaque or transparent black) and anti-aliased ones, and widths like 37 that leave odd tail pixels for the SSE2 and scalar paths. Placements should include the layer filling the clip, inside a larger clip, clipped inside, hanging off the top-left and bottom-right, lying beside the clip so the intersection is empty, and a half-pixel offset that takes the fallback.